When a terrain height map is damaged, the game exits outright instead of printing a message and carrying on. A wrong-sized or greyscale map gets decoded in full before it is rejected. When a height map file cannot be used, the game should say exactly what is wrong with it: missing, not a decodable JPEG, not 256 x 256 pixels, or not 24 bits per pixel. It should then leave that terrain mesh empty and keep running. A bad asset should cost one mesh and a clear message, not the whole process.

Today BuildTerrainListFromFile hands the path straight to LoadJpegImage. If that returns false, it prints one catch-all line ("missing or not a decodable JPEG; terrain mesh of step %d left empty"), frees the pixels and returns false. The trouble is that the JPEG loader ends the process when it cannot decode a file, so for a corrupt map that message is never printed. Size and depth are only checked after a full decode, by HeightMapProblem on the ImageRecord, probably inside CompileTerrainList.

I will not change the shared loader's error handling, because other images go through it too. Instead I read the header first, with my own libjpeg error manager. A small struct holds the jpeg_error_mgr together with a jmp_buf. Its error_exit longjmps back, and output_message is silenced so a bad file does not spam stderr. After setjmp, a nonzero return destroys the decompressor and reports "not a decodable JPEG". Otherwise I compare image_width and image_height with MapSide and check that num_components is 3, then destroy and return the first problem found. Reading only the header is cheap and tells me everything the fixed 256 x 3-byte row layout needs. jpeglib.h has to come after cstdio because it uses FILE and size_t, and csetjmp is needed too.

A public HeightMapFileProblem(path) opens the file in binary mode and returns "missing" if it cannot. Otherwise it runs the probe and closes the file. It gets a declaration next to HeightMapProblem in the header, with a comment saying it judges from the header without decoding. BuildTerrainListFromFile then asks for the file problem first and calls LoadJpegImage only when there is none. If the loader still returns false, that also counts as "not a decodable JPEG". Every case goes through one message, "%s: %s; terrain mesh of step %d left empty".

Tests should write small files, probably through the test JPEG helper. A missing path gives "missing". Plain non-JPEG bytes give the decode message and the test process survives. A 128 x 128 JPEG reports the size problem, and a greyscale 256 x 256 JPEG reports the depth problem. A valid 256 x 256 RGB file gives null.